When the transaction queue shuts down, threads still blocked in a synchronous device read or write can be left waiting on a queue that is being torn down. Termination should wait until every such caller has returned. The transaction-id wrap-around should also be reachable from tests, so that the odd/even rule can be checked there.

The queue keeps lastTransactionId_, overflowed_ and terminating_. NextTransactionId(bool device) hands out odd ids for device or driver requests and even ids otherwise. The synchronous paths are the callers that wait inside PushAndWait. Setting terminating_ probably wakes them, but nothing records whether they have actually left. The queue can therefore be destroyed while a caller is still touching its mutex or condition. I want a count of callers inside PushAndWait, guarded by the existing mutex, plus a condition variable that termination waits on until the count reaches zero. A plain flag would not work because several callers can wait at once. Polling would be slower than a notification from the last one out. The header now uses std::condition_variable, DWORD and the OPC types, so it should include what it needs rather than rely on whatever the includer brought in.

Wrap-around only happens after billions of ids, so tests need a way to set the last issued id. The tests should cover two things. First, ids near the DWORD maximum keep the odd/even rule across the wrap, and zero is probably skipped if it is reserved; that still needs a look in NextTransactionId. Second, termination blocks until a waiting synchronous caller has returned, including the case where several are waiting.